The main window's status area shows only the application, the two paths and the clock. It shows nothing about GPS. While GPS is on, users want its status lines in that area, between the application line and the paths, and they want them kept up to date like the clock. When GPS goes off, its lines should disappear without leaving stale text behind. The Win32 window and the terminal main screen should behave the same way.

StatusArea::paint builds a fixed array of four string pointers: application, appPath, dataPath and dateTime. It draws each into band(i) with ETO_OPAQUE, so a shorter text covers a longer one that was there before. The main window's timer invalidates only clockBand(), which is band(kClockLine), so only the date line gets repainted each second. StatusLines now carries a gps vector. To show it, I build the line list dynamically: the application line, then each GPS line, then the paths and the clock. Once the block is variable, the old clock index is wrong, because the clock moves down while GPS is on. So I drop clockBand and expose area(), which covers kMostLines bands (4 + 4). MainWindow::onTimer invalidates that whole area every tick, which also keeps the GPS text fresh.

The edge case is GPS turning off. The area shrinks back to four lines, and the bands where the GPS block and the shifted path and clock lines were drawn would keep their old pixels. After drawing the real lines, I fill every remaining band up to kMostLines with an empty opaque ExtTextOutW. That assumes at most four GPS lines. More than that would run past the invalidated area, so the producer of gps probably needs a look. The terminal layout changes alongside: layoutMainScreen takes gpsLines, and mouse hit-testing has to pass the same count. A test should check that the order is application, GPS lines, paths, clock. It should also check that leftover bands are cleared when the block shrinks.